When a save is refused because a typed value breaks a storage rule, such as a name another record already has or a character no field may hold, screens show it as a critical database error. The operator should instead get a "Validation Error" warning with just the refusal's words. Only genuine file faults should keep the critical box.

Right now each screen handles a failed save on its own. The institution profile and ledger heads pass the error text to Prompts::critical under titles like "Database Error" or "Error", and transport sends everything to a warning titled "Error". Nothing tells apart a value the rules refused from a real fault of the file, so an operator who typed a duplicate name is told the database failed. WriteResult is gaining a refused flag for this. Branching on that flag in every screen would copy the same decision many times, so I'll put one helper in this shared widget header. A refusal becomes a warning under FieldText::refusalTitle() with the error alone. Anything else stays critical, with the screen's own title and prefix before the error.

I'll give showSaveFailure two overloads. One takes a WriteResult. The other takes a bare refused flag plus text, for stores like LedgerStore::Outcome that are not WriteResult. The ledger screen already builds its full message itself, so it passes an empty prefix. A forward declaration of WriteResult keeps this header light. The institution profile and accounts screens switch to the helper, and the other save sites still need a look. Tests should pin down, on each save screen, that a refusal shows the refusal title with the screen's text and writes no row, and that a real fault still comes up as a critical box.